Today, a level actor whose own properties point into a package the installation lacks gets no coverage in the sample map fixture. Only classes and ambient sounds referencing missing packages appear there. Actors with such references should load and keep their other settings, with the missing package reported. The fixture should exercise that case so it stays covered.

The sample map fixture already imports several textures from `missing_package` and places `Totem` actors that come from it, plus one `Totem` whose `AmbientSound` points into `missing_sound_package`. But no actor of an installed class carries a texture reference into a missing package. The scene code is gaining a path where `resolve_into` treats a reference into a package the installation lacks as absent. The field keeps what it had, and a `MissingPackageReference` is recorded instead of failing the whole apply. So the map needs an actor that hits that path through its own authored properties.

I'll import a fresh `Rock.Moss` texture from `missing_package` and place a `Lantern` from `sample_game::game_package` at the existing `lantern` location, with its `Skin` set to that import. Using a game-package class keeps the actor itself loadable. The only unresolvable reference is then the skin. Tests using this map should probably expect the lantern to load with its default skin, and a missing-reference line of the form "Skin `...` lies in package `...`, which is not installed". The exact wording and any counts of missing-package users still need checking.